The helpers that hand out cached interned names, keyword-name tuples and imported module objects return a pointer that may be null, and nothing makes callers check it. One caller already passes the result straight into an attribute lookup. I want the failure check to be hard to skip at every call site.

Today `py::intern`, `py::names` and `py::imported` return a `PyObject*` that is null when creation or import fails. Callers are expected to test it, but the type does not enforce that. `offsets_map` hands `py::intern<"__slot_field_offsets__">()` straight to `PyObject_GetOptionalAttr`. The fix I am choosing is to make the helpers fill an out-parameter and return a bool that callers test in the same expression. A bool result can carry `[[nodiscard]]`, which a bare pointer result would not make meaningful. So every call site in the project has to move to the new form, this file included.

Here that means `from_annotation`, where the `auto_typing` kwnames tuple still names the second vectorcall argument (`Py_True`) with nargs 1, and `generic_getitem_result`, which imports `typing` once and reads `TYPE_CHECKING` on each use. Both keep returning an empty `Ref` on failure, so behaviour does not change. Existing tests of annotation conversion and generic subscription should still pass. The real check is that any call site left on the old form fails to compile.